Splitting a long render across machines needs a final check: every part of the PNG sequence has to be inspected to see whether its start was proven, and damaged or unproven parts have to be named or repaired. Today the tool can only read whole images, so it cannot cheaply see the text metadata a PNG carries. It should be able to read that text quickly, without decoding the pixels.

Right now readImageFile decodes the whole image and fails when a file is damaged or cut off. That is the wrong tool for --join, which only needs the text chunks in each PNG of the sequence, probably to see what a part recorded about itself and its proven start. Decoding every frame in full just to read a few keys would be slow and would reject frames whose pixels are truncated even though their header text is intact. So I'll add readImageText: it opens the file, runs libpng only up to png_read_info, and collects png_get_text entries as key/text pairs. A chunk with a null text gets an empty string.

libpng reports errors by longjmp, so I keep the setjmp in a small helper, readPngText, where no object with a destructor lives between the setjmp and the jump. It takes a FILE* and a plain reason string that pngError fills in. The caller owns fopen and fclose and builds the error: strerror(errno) when the open fails, otherwise "it is no PNG" plus the reason if one was given. The result goes into *text only on success. Tests should cover a PNG with text chunks, one with none, a file that is not a PNG, a missing path, and a file cut off partway through its pixels, which should still succeed.